ApplyEnvelope only understands 8-bit and 16-bit PCM. Any other sample size is treated as signed 16-bit, so fades, volume and panning applied to 24-bit or 32-bit streams come out wrong: only part of each sample is scaled, and in multichannel streams the wrong bytes are read as each channel. Envelopes should work correctly on 16, 24 and 32-bit signed PCM, each sample scaled and saturated in its own width. 8-bit (unsigned) and 16-bit output must stay exactly as it is today. The header comment should then describe the formats that are supported.

Today ApplyEnvelope picks the sample layout from a single flag, `eightBit = wBitsPerSample == 8`, and sets `sampleBytes` to 1 or else 2. RampChannel then branches on that flag. The 8-bit path recentres the byte around 128, scales it and clamps it to 0..255. The other path copies two bytes into an int16_t, scales it and clamps it to the int16 range. For a 24-bit or 32-bit stream this goes wrong in two ways. Each channel's offset is computed as `channel * sampleBytes` with a width of 2, so in stereo the "right" channel lands in the middle of the left sample. And only the low two bytes of every sample are scaled as if they were a whole signed sample, while the high bytes are left alone. The frame stride is still taken from `nBlockAlign`, which is why the data doesn't drift. The damage is confined to each frame.

The fix is to stop thinking in 8-or-16 and work with the container width instead. I'll take the width from `nBlockAlign / channels`, clamped to 1..4, rather than from `wBitsPerSample`. The stride and the channel offsets are set by the container: a 20-bit stream in 3-byte slots must be walked in 3-byte steps. Its data is left-justified, so treating it as full-width signed is correct. The clamp keeps a degenerate block align from producing a zero width and keeps the widest case within an int32. `frameBytes` stays `max(nBlockAlign, sampleBytes * channels)`.

I'd rather not grow RampChannel into four hand-written branches. Instead, two small helpers will turn a sample of 1..4 bytes into a signed int64 and back. Loading assembles the little-endian bytes and sign-extends by shifting the top byte into bit 31 and shifting back arithmetically. For 1 byte it subtracts 128, and storing adds it back. The loop then loads, scales, checks against the range `-top - 1..top`, clamps and stores. The same store with 0 replaces the silence branch, which now clears the whole width, not just two bytes.

The gain arithmetic has to stay bit-for-bit identical for the existing widths. For 16-bit and wider, `value * 4 * gain >> 16` carries over unchanged. For 8-bit I keep the old `value * 256 * 4 * gain >> 24` form, with `top` at 127. Given the 128 recentering, this gives the same result and the same clip flag as the old unsigned clamp to 0..255. Multiplying a 32-bit sample by 4 and by the gain in int64 leaves plenty of room for the gains I expect. Still, I'll probably check how large a gain the fade list can actually produce. The right shift floors toward negative infinity, as it did before.

The header comment for ApplyEnvelope currently says every size other than 8-bit is taken as signed 16-bit. It needs to say instead that 16, 24 and 32-bit samples are signed and each is scaled in its own width. The RampChannel signature changes from a bool to a byte count, and its one caller in ApplyEnvelope passes `sampleBytes`.

Tests should set a constant half gain (8192 against a unity of 16384) on a mono stream and check that it halves values in the width actually used. For 24-bit, 1048576 should become 524288, and the most negative value, -8388608, should become -4194304, which exercises sign extension of the top byte. For 32-bit, 1 << 30 should become 1 << 29, and a small negative such as -7 should become -4, which pins down the flooring shift. The existing 8-bit and 16-bit expectations must keep passing untouched, since that shows the rewrite didn't change their arithmetic.